Two problems with refine. First, a parameter whose scale is zero, negative or not finite gets passed to the solver anyway, which then divides by it. Such a refinement should instead report not converged and return the starts. Second, a parameter that the residuals see only by magnitude, like the width of a spread, can come back negative. Callers then have to take the absolute value themselves. refine should report the magnitude directly.

Right now refine sets u[i] = start / scale for every parameter and hands that to ScaledResiduals and Eigen's LevenbergMarquardt without checking the scale. A zero scale gives an infinite or NaN start. A negative scale flips the parameter's sign and also makes the finite-difference step (kDifferenceStep * scale) negative. I want to check each scale while building u, requiring it to be above 0 and finite. If any scale fails, the solver is skipped and the existing fallback returns the starts with converged false, the same path as a start that faults. I prefer this to clamping or substituting a default scale because that would quietly change the solver's units. The header comment needs to say that scale must be above 0 and that a failing scale is one more reason for not converging.

For width parameters the residuals depend only on |value|, so LM can drift to a negative value that fits equally well. A per-parameter signFree flag, defaulting to false, makes refine report fabs of the value. The range check for insideRanges should run on the reported magnitude. The coverage test and the benchmark should then mark sigma as signFree, and the test should drop its own fabs, pinning down that the returned sigma is non-negative.